The single-spectrum reader tests repeat the same setup and checks for every malformed or unsupported file they reject. We want one shared way to assert that a reader refuses a file. It should confirm the status text, the message-box captions and the unchanged record. This keeps the refusal tests short and consistent.

The fixture already has OldRecord, which fills every field a reader fills, so a test can see what a reader leaves alone. It also has helpers like WatchBoxes, BoxCaptions, StatusText and ByteImage::SaveBytes. Each refusal case probably clears Label5 and starts watching boxes by hand. Then it saves bytes to a file, calls the reader, and checks -1, the status and the captions. I'll fold that into one templated fixture method that takes the reader as a callable, so any reader with the (path, record) shape works. A virtual interface would tie the helper to one exact reader type. Clearing Label5 first matters. Otherwise a stale status from an earlier case could make the status check pass by accident.

Each EXPECT gets a `what` label, so a failure names the case. The helper doesn't check box texts itself. Callers read them later through BoxTexts, so that has to stay valid after the helper returns. Tests should assert the -1 return, the exact status text and the caption list for each refused input. The record check still needs a decision: the helper builds `rec` from OldRecord, but right now nothing compares it afterwards.